Converting a picture to PNG writes the file with no metadata at all, while converting to JPEG keeps the metadata of the opened picture. PNG output should keep that metadata as well. Any metadata the target file cannot hold should be left out and named in the conversion result, so the user is told what was lost instead of losing it silently.

Today ConvertFile hands each outcome back as a RoadResult with three parts: the outcome, a second part, and the warnings. The writer is being changed so that PNG carries the picture's metadata like JPEG does. Some entries will not fit the target, and after Commit the writer will report them by name. RoadResult therefore needs a fourth member holding those names. A message in the warnings would make callers pick them out of free text, so a separate list is better.

Every RoadResult brace-initializer in ConvertFile has to change with it. For the early Cancelled return when Open fails, the Cancelled return after a successful open, the Cancelled case of the pipeline switch and the Skipped return when the target already exists, nothing has been written, so the list is explicitly empty. I still write the empty braces rather than rely on aggregate value-initialization, so every return states all four parts and no missing-initializer warnings appear. The success path after Commit is the one place that must carry the writer's list of left-out names. Failure probably builds its own RoadResult and needs a look too, as does every other place that builds or unpacks a RoadResult.

Tests should check three things. A PNG conversion keeps the metadata. A picture with an entry PNG cannot hold still converts and reports that entry by name. Cancelled and skipped results report an empty list.